Message boxes, the question dialog and the capture window hook are process-wide statics today. The long-lived question dialog is registered globally, the capture opener lives as a static on the cheque window, and the test hook that records boxes and scripts answers is global too. Because of that, tests leak scripted answers and records into one another unless each remembers to reset. Two application instances cannot coexist cleanly. The application object should be able to receive a test script for dialogs from its creator. Everything a window needs for showing boxes should travel with the program state rather than through globals.

Right now the TAplicacion constructor registers PreguntaF with CajaMensajes::registraDialogoPregunta. It also assigns TfrmMod_Cheque::abreVentanaCaptura as a static lambda, and the destructor clears both. CajaMensajes is a bag of static functions taking a parent widget, with a static recording hook (fijaSiguienteRespuesta, activaGrabacion, restablece, registros). aplicaEstiloVisual calls the static muestraMensaje with a null parent. The root problem is hidden global state: the dialog, the capture opener and the test script all outlive any one application or test, so isolation depends on cleanup discipline.

The program already has a state object, estado, which is passed to TdmBBDD. That is the natural carrier. I give it a guion pointer, a preguntaDlg callable and an abreVentanaCaptura callable. CajaMensajes becomes a small value built on the spot from (estado, parent) and routes through the script when estado.guion is set, otherwise it shows the box. The other option would be one more static registry. That only moves the global around and keeps the reset problem. A std::function for preguntaDlg also lets CajaMensajes stop depending on TPreguntaF directly.

The constructor now takes a TGuionDialogos* guion and stores it in estado first, before anything that might show a box. aplicaEstiloVisual can report an invalid style during construction, so the script has to be in place already. InterfazUsuarioQt now needs estado so its messages go through the same path. The destructor still clears the two callables, because they capture this. Other windows using the static CajaMensajes or TfrmMod_Cheque::abreVentanaCaptura have to switch to the state. The cheque window probably reaches it through its data module, and that still needs a look across the project.

Edge cases I want tests to pin down are these. A question with nothing scripted answers the second button. One-button messages consume no answer. With no script, pregunta falls back to the application's dialog from estado.preguntaDlg, or a fresh one. Each test should get its own script and state, reset in cleanup, so nothing carries over. An end-to-end application test should pass its script into TAplicacion and check the recorded texts.